Solitaire puzzles only hide a random fleet, so finding the ships is guesswork, not deduction. Players want a logic puzzle, offered as its own choice in the game mode menu, that can be solved by reasoning alone. While solving it they also need a way to note cells they have worked out to be water. The note must not uncover the cell or count as a shot, and must come off again, by mouse or keyboard.

Today GameSession::MakeGame turns every non-duel choice into a BroadsiderGame in GameMode::Puzzle with a randomly hidden fleet. ActOnCell, once the duel turn check passes, always calls Fire, with Reveal in puzzles and Shot in duels. For a logic puzzle I ask GenerateLogicPuzzle for one on the chosen side and build the game from it. The generator returns an optional, because some board sizes may have no puzzle it can produce. In that case I fall through to the ordinary random puzzle rather than fail the new game. That fallback means a test of the Logic kind should probably run only on sides where generation succeeds.

The water mark itself lives in the game's record of the human board, so the session only forwards ToggleWaterMark and reports whether it took. I could have let a click on a marked cell remove the mark. I chose to make ActOnCell answer with a MarkedWater action that does nothing. That way a stray left click or Space never fires on a cell the player has ruled out, and the mark comes off only through the same toggle that put it on. The check sits after the duel turn guard, so the computer's turn still reads as NotYourTurn. The UI needs a log case for the new action kind, and the board drawing needs a marked-water content. Tests should show that a click on a marked cell leaves the shot count and the cell's mark unchanged, and that toggling an uncovered cell is refused.